The JSON reader rejects internet date-times that carry a fractional second, such as "2026-12-07T19:22:38.225Z". Many APIs send these, so such timestamps fail to parse today. They should be accepted, with the fraction dropped. Callers also need a way to read an integer field that may be absent.

Right now parseDateTime accepts only lengths of exactly 20 or 25 characters. It checks the date and time fields at fixed positions and then expects "Z" or a "+HH:MM"/"-HH:MM" offset at index 19. Any fraction therefore fails, at the length check or, for four digits before "Z", at index 19. I'll keep the fixed-position checks up to the seconds and require only a minimum length of 20. If a '.' follows the seconds, I skip the run of ASCII digits after it. An empty fraction, or one with more than 9 digits, is rejected. The rest of the string becomes the zone part, and the offset is parsed relative to it: one character must be 'Z', six must be a sign, two digits, ':' and two digits. The ASCII check matters because isDigit also matches non-Latin digits.

The header comment on dateTime should say that fractions are dropped. Alongside this I'll add optionalInt64, following the pattern of optionalString: it returns nullopt when the key is undefined and otherwise defers to int64.

Tests should cover:
- fractions of 1 and 9 digits, with both Z and offset zones;
- rejection of "." with no digits, of 10 digits, and of wrong zone lengths;
- the unchanged plain forms.